Combo boxes that show dictionaries misbehave once a dictionary holds thousands of rows. The box grows as wide as its longest entry, and its drop-down list covers the whole screen. These boxes should keep the width their form gives them and open as a short, scrollable list.

Today the jTComboD constructor only calls settcstyle(0) and connects activated. Sizing is left to QComboBox defaults. Those defaults size the box from its contents, so one long row in a large dictionary stretches the widget and the form around it. The popup is also left to the style. On some styles that popup is the native one that sits over the current item and can fill the screen, whatever maxVisibleItems says.

I will set the size policy to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, so the form decides the width. I will cap maxVisibleItems at a fixed row count. Because the native popup probably ignores that cap, I will also apply the "combobox-popup: 0" style sheet to force the scrolled list view. I need to check that this style sheet does not conflict with whatever settcstyle applies. The binder tests elsewhere cover loading dictionaries, not this widget's layout. A widget test could still pin the size policy and the visible-row count.